Today, the only way to get a document's n-gram counts from NgramCounter is count(), which builds and returns a whole list. Callers that just walk the (key, count) pairs once, such as a new shard-grouping pass for the one-pass fit, still pay to build that list for every document. What is wanted is a way to receive the same pairs, in the same order and with the same trace logging, without that per-document list.

Right now count() opens the trace span, calls tally() so that the table holds the document's windows, and then drain() turns the used slots into an NgramCounts. The new grouping path only copies each key, together with its document number and count, into scratch vectors, so building the list first is wasted work. I'll add a template for_each_count that runs tally() and then calls visit(key, count) directly over used_, in the same first-occurrence order that drain produces. It then calls clear_used() so the counter can be reused.

I want the trace record to stay the same on both paths. The span macro sits inline in count(), though, and the template lives in the header. So I'll move the span into a private static log_count that both count() and the template call. One thing still needs a look: PP_LOG_SPAN is probably scoped, so after the move it covers only log_count itself and no longer the tally. A test should check that for_each_count yields exactly count()'s pairs, in the same order, and that calling it twice in a row gives clean results.